The main window's contents can be copied to the clipboard only by clicking the paper-clip button. The desktop's standard copy shortcut (Ctrl+C on most systems) does nothing. Pressing it should copy exactly what the clip copies. It should not roll, click, or change the sheet. Screen readers also get no names for the window's controls, and they should.

Today keyPressEvent only handles the caption access keys: with no modifier or with Alt, and with Shift and keypad ignored. Ctrl+C falls through and is ignored. The copy itself already happens in SpeedButton1Click, so the shortcut can run that same handler through Command with SpeedButton1. Building the clipboard text a second time would risk the two drifting apart. I check event->matches(QKeySequence::Copy) before the access-key logic rather than testing Ctrl+C by hand, so platforms with a different copy binding work too. A plain "c" must still fall through and do nothing. While I'm in the constructor, I also call accessibility::Install and Describe once the window is built. Describe is declared ahead of TMain and made a friend so it can reach the private controls.

Tests should pin down several things. Ctrl+C does not roll dice and plain c does nothing. The clipboard after Ctrl+C equals what a SpeedButton1 click produced, overwriting other text. There are no click sounds and no draws. The sheet is unchanged and no message box appears. I still need to confirm that Command doesn't play the click sound itself, because the test expects silence.